When a writer's hold on a thread is lost under a running graph (its database session is terminated, cut off, idles past its bound, or the server restarts), the run keeps going until its next save. Only then does it fail, with a generic runtime error. Tasks still in flight may write results after another writer could already own the thread. The run should stop as soon as the loss is known, and every later write should be refused. The run should fail with a clear, catchable "hold lost" error. Also, a hand-back failure after a node error should no longer hide the node's own error.

Today RunExecutor::run takes the thread's hold through checkpoints_.hold(writer) and nothing more. The hold is only checked inside RunCheckpoints::save. There, when hold_->lost() is true, it puts the held result back and throws a plain std::runtime_error. record, keep and flush_held write pending writes with no check at all. So after a session ends, nodes keep running and keep putting writes against the thread until the next checkpoint, and the failure cannot be told apart from any other runtime error. On the failure path, run_published and run_published_into rethrow checkpoints_.handback_error() whenever one exists, in place of the run's own error. A node's real exception therefore disappears behind whatever the hand-back hit.

The fix stops the run at once and names the cause. The hold interface gets an on_lost callback, and RunCheckpoints::hold forwards a stop function to it. From the executor I pass a lambda that cancels ctx_.run_token. That reuses the existing cancellation path and needs no new polling. The callback may fire from any thread, so it does nothing but cancel the token. Polling lost() on a timer would be the other option, but it leaves a window, and the store already knows when its session ends. Each write (save, record, keep, flush_held) goes through require_hold, which throws ThreadHoldLost. release_claim does nothing once the hold is lost, so the claim stays for the next resume to answer.

Cancelling the token makes the run fail with a CancelledException, which would read as an ordinary user cancel. So I add named_stop, called right after the run's exception is caught. If hold_lost() is true and the error is a CancelledException, it becomes ThreadHoldLost for the thread. Any other error passes through unchanged, even with the hold lost, because a node failing for its own reasons should still say so. A ThreadHoldLost thrown by require_hold already has the right type.

For the hand-back I add with_handback. If there is no hand-back error, the run's error is returned. If the hand-back error is a host stop (stops_run) or a cancel, or the run itself was cancelled, the hand-back error wins: Ctrl-C must reach the caller, and a cancelled run has nothing better to say. Otherwise the run's error stays the one raised, wrapped in a CallbackError whose message carries the hand-back's what() text, so Python shows it as a note. Building the string can itself throw, for example bad_alloc, so that part sits in a try and falls back to the bare error. publish_failure should see the renamed error, so named_stop runs before it and with_handback after it.

A test should lose the hold in the middle of a run with a node still running. It should check that the node is cancelled promptly, that the run raises ThreadHoldLost rather than a cancel or a generic error, and that no writes land after the loss. A second test should have a node raise while the hand-back fails, and check that the node's exception surfaces with the hand-back text attached. A third should check that a Ctrl-C during the hand-back still propagates as the stop.